A site mix test's recycled, stone-powder and pigment columns should always carry the laboratory mix's names and ratios, with the set content and F/A ratio in them. Today, once a test has passed, those ratios can drift: the automatic calculation or the user's own entries can change them. Whether a test still matches the laboratory mix is only known if every edit of the laboratory values was wrapped to mark it. As a result, a stale test can feed the site mix table and the quality control sheet's gradings. Whether a stored test is usable should be decided from the record itself. The same ratio written with other decimals must not count as a change.

Today `BuildMaterialColumns` starts from `LabMaterialColumns`. When `StoredTablePasses`, it then copies the stored ratios back into the columns that bypass the bins, each into its own column where the stored name agrees. A finished test therefore keeps whatever the user or the automatic calculation put there, for example 1.7 instead of the laboratory's 2.0. To notice a changed laboratory mix, `SiteTestFollowsLabMix` snapshots `LabValuesTaken` while it lives and empties the blend in its destructor if they differ. `MadeFromEarlierLabMix` then reads that emptied blend as the mark. This only works if every place that changes the laboratory mix or the F/A ratio remembers to open the guard. A test that passed with hand-moved ratios also never really matches the laboratory design.

I want the test to be made for the mix the laboratory designed. `BuildMaterialColumns` will simply return `LabMaterialColumns` at every show, and those columns become shown rather than typed. Following the laboratory mix then becomes a plain comparison, `FollowsLabMix`, that reads only the record. For each column from `binCount` on, it compares the stored name and ratio with what `LabMaterialColumns` gives now. Gradings stay out of the comparison: they are the materials' own tests, not something the laboratory mix sets. Ratios are compared the way the table stores them, in the cell mask and empty when not above 0. The stored text is reformatted with the current decimals, so "20.00" against "20.0", or a change of the window's decimals alone, is no change. Names go through a 32-character `ShortString` before comparing, because a stored name is truncated. If `LabMaterialColumns` throws `AppError` (the F/A ratio at a set content of 100), nothing can follow it, so the answer is false. Once this comparison exists, the RAII guard and `LabValuesTaken` are no longer needed.

On top of the comparison I add `StoredTestReady`, meaning the test passes and follows the laboratory mix, plus `TestStarted` and `NotReadyText` so callers can explain a refusal. `MadeFromEarlierLabMix` stays, meaning passed but no longer following. Callers that wrapped edits in `SiteTestFollowsLabMix` need that removed. The quality control definition should take bin gradings only when `StoredTestReady` holds, while still counting `binRow` so later rows keep their places. Other users of the site mix table probably need the same check, and I still have to look at them.

Tests should pin down several things. A finished test reopens with the laboratory's 2.0 and is ready. Rewriting a recycled ratio as "20.00" keeps it ready, while changing it to 18.0 with a stone powder at 2.6 makes it unready and marks it made from an earlier laboratory mix. Keys, pasted or cut blocks and 補完 leave the laboratory columns as the laboratory gives them, with their boxes still ticked.